The exercise's text fields still carry the old form's widget names, such as label5, label7, label11, label12, f1 to f3 and p1 to p3. Nobody can tell from the name which line or read-out a field feeds. Only a trailing comment in the struct explains it, and p1 to p3 have no comment at all. This makes the exercise logic, the window that shows it and the tests hard to read and easy to get wrong. Each field should be named for what it shows on screen: the instruction, stage, message and mode lines, the two valve flows, the solution flow, and the three pressures. Behaviour must not change.

ExerciseTexts holds every string the filter exercise puts on screen. Apart from caption and hardness, its members are named label5, label7, label11, label12, f1, f2, f3, p1, p2 and p3. The struct explains some of them in comments: label5 is the instruction line of the check panel, label7 the stage line, label11 the second message line and label12 the mode line. f1 is the flow set with Na2, f2 the regeneration solution flow and f3 the flow set with Na4. p1 to p3 have no comment. The exercise code writes these fields, and the tests read them back, so every test line has to be decoded against the struct.

The root problem is that the names describe widgets rather than meaning. The window is now being built with named read-out edits such as na2FlowEdit and topPressureEdit, linked to the texts through a table of member pointers. A table pairing na2FlowEdit with f1 would be confusing. Renaming the fields makes that table read as a plain one-to-one mapping. The new names are instructionLine, stageLine, messageLine, modeLine, na2Flow, solutionFlow, na4Flow, topPressure, bottomPressure and solutionPressure. I take the pressures' meaning from how they are used: showPressures fills p1 and p2 from a band, Na1 sets both to the same value, and p3 sits with the solution flow.

I considered keeping the fields and only widening the comments, or replacing them with an enum-indexed array. Comments do not help at the point of use. An array would make the member-pointer table and the test comparisons harder to read. It would also lose the struct's plain aggregate form, which the exercise and tests rely on. A straight rename is mechanical, keeps the layout and order of the struct, and changes no behaviour.

In this test file, every read of texts() moves to the new names, including the QTEST and QCOMPARE checks. So do the write that types a value into the Na4 read-out before a loosening check, and the loop in the reset test that expects all emptied fields to be blank. Some things deliberately stay as they are. The recording display's painting entries keep their own label5 and label7 members: they are a local snapshot struct, and only their source expressions change. The data-driven columns are still fetched by the tags "label5", "label7", "p1", "p2" and "readout". Those are just column names in the test data, and renaming them would widen the change without gaining anything. I also need to check that no other file still uses the old members. Since every use is a member access, the compiler should flag any that remain.

The one subtle point is the member-pointer table in the window. Each read-out edit must pair with the right text. na2FlowEdit must pair with na2Flow and na4FlowEdit with na4Flow, not the other way round. topPressure and bottomPressure must keep the order that p1 and p2 had. A swap there would still compile and would show the wrong values on screen.

The tests must show that nothing observable moved. Valve steps still set the flow read-out and both pressures. The loosening and filtering paths still leave the same instruction, stage and message strings. Mode selection still sets the mode line and, for regeneration, the instruction line and the alert. Reset still clears every read-out and line it cleared before. Because the expected strings stay the same, passing these tests confirms the rename left the exercise's behaviour unchanged, though they do not cover the window's read-out table.